Identification over function 17 only yields a text id. A device from another maker that answers in the standard layout (server id, run indicator, additional data) should have those parts read out and reported, including in JSON. The FUL device's own answer must keep working.

Right now `Identify` produces `code`, `id`, the `lines` ("OK" and "ID = …") and the `request` echo. It has no notion of the standard layout of function 17, so another maker's answer comes back as one opaque id. I want the result to carry an optional structured part that is present only when the answer is in the standard layout. That part holds `server_id`, a `run_indicator` and `additional_data`, and the text id is read out of those fields. The FUL answer is not in that layout, so the structured part must stay empty there and its id and lines must stay exactly as now. The run indicator can be missing, so I make it optional. JSON then needs a way to report it as true (0xFF), false or null, and the new `IdentificationFields` helper covers that next to `CommonFields`.

The test extends `IdentificationLine`. It checks that the FUL answer has no standard part. It then feeds a second fake port a standard answer ending in 0xFF and its CRC. The test pins down that the result is ok, that the standard part is present with `run_indicator` equal to 0xFF, and that the lines are "OK" and "ID = " plus the derived id.